Under an unattended run, a dialog whose command handler waits in a loop of its own (pumping messages and waiting with a timeout, as the stub's Setup command does) gets no help. Nothing presses anything while the handler waits, so the "Done" it waits for never comes and the wait only ends when it gives up. The unattended rule should reach into such waits: press the innermost modal window's default button once, but leave it alone when that default is Cancel. Parameterized dialog tests should also print readable case names when they fail.

The unattended rule now lives only in `Idle`, which `WinModalLoop` calls when it has nothing else to do. If a dialog's `WM_COMMAND` handler opens its own loop, calling `Pump` and `WaitMessageTimeout` until some flag clears, control never returns to `WinModalLoop`, so `Idle` never runs. The default button is never pressed, and the handler waits out its turns. The loop cannot see that a wait is happening; only the wait itself can.

So the wait primitive needs an idle step of its own. I plan a `WinWaitIdle` that acts on the innermost modal window, and `WinModalLoop` pushes and pops entries on a small stack of modal windows. It only acts when that stack is non-empty. I still need to check where `WaitMessageTimeout` is defined and have it call this step, probably before it blocks. The modal loop calls `WaitMessage` and `WaitMessageTimeout` itself, so I set `wmModalWaiting` around those calls. Otherwise the loop's own waits would trigger the rule twice. The hook runs first, as in `Idle`, and if it caused activity it counts as the user. Without it, an unattended run presses the default once, and I reuse `ctl[2]` as the "already pressed" mark, probably the same stage flag `Idle` uses. It does not press the button if the default is `IDCANCEL`, disabled or hidden. A Cancel default usually means "do you want to stop"; pressing it would cancel work the run wants done, so the wait should end by itself. The press is posted rather than sent, so it arrives through the handler's own `Pump` and reads like a real click.

One edge is the stack depth. The array holds 8 entries, but the depth counter keeps counting past that. So it stays balanced, and only the lookup for very deep nesting is off. Another edge is that the idle hook can now be called from inside a handler's wait. Tests whose hooks count calls may see different call numbers. In `LongTextScrollsOnlyWithAutoScroll`, the hook types, moves focus and types again, all on call 0. I would rather do the first typing on call 0 and the focus change plus second typing on call 1. That gives the dialog a turn between them and makes the test depend less on how many idle steps pass.

The new test, `HandlerWait`, pins the behaviour down. The handler treats the first id 1 as "start waiting". It optionally moves the default to Cancel, then loops up to 20 turns of `Pump` and `WaitMessageTimeout(5)`. A second id 1 that arrives during the wait is the "Done", which clears the flag. With the default left alone, the recorded commands should be 1 and then 1. With the default moved to Cancel, only the single 1 should appear, and the loop runs out by itself. In both cases the dialog should end with 1.

While I am here, the parameter structs get `PrintTo` overloads. gtest would otherwise dump their bytes in failure messages, which is useless with `std::function` and vector members. Each prints the case name, which also needs `<ostream>` included.